Recovery copies and the window title only keep up with changes that pass through a command or an idle update. If the open list changes some other way, such as an answer being recorded, a shuffle or a deletion, the change may never reach the recovery copy. A save under a new name may also leave the old title showing. Every change to the list should be copied after the usual pause, and a save under another name should drop the copy and rename the window straight away.

The recovery copy and the window title are probably refreshed from the idle pass (UpdateCommandState) or from command wrappers. So a change made straight on the document is only noticed if something else runs later. I want the list itself to announce its changes, with each interested feature subscribing to them. The review feature follows the same pattern. It gets a subscription on Session_.Changes() for mcList and mcMode that starts a single-shot DueTimer_, and the old UpdateDuePanel is split into ShowReviewLeft and AskDue. I prefer this to adding hooks at every call site, because any path that edits the list would otherwise be missed. The subscription also fires once the change is complete, so the image taken from the list is whole.

The test pins this down. For an answer, a shuffle and a deletion made directly on Doc(), the recovery timer must be active. After a flush, the recovery image must load back to the same bytes as the document. Then MarkSavedAs under a new name, followed by a flush, must leave no copies, and the title must read the new file name followed by ".vmr - Velmoria". Across the whole test, CommandStateUpdates must not move, which proves no idle update did the work. The due tests' Idle helper now calls AskDue as well, because the due count is asked on a timer instead of in the idle pass.